Several C++ sources, including this service test file, have drifted from the project's automatic formatting style. Multi-statement lambdas are packed onto one line inside initializer lists, wrapped string arguments and trailing comments are aligned by hand, and other files have similar one-line switch cases and hand-broken tables. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is source that matches the formatter's output exactly, with no change to what the tests check or how the code behaves.

This test file builds tables of named calls, such as the `Service` entries in `AllServices()`, the `Case` entries in `StatusRules`, and the argument-check list in `ArgumentChecksRefuseWithoutARequest`. Most entries are one-line lambdas. A few hold two to five statements, like the `BootOrderList` setup for `SetBootOrder` or the read-then-flag pattern in the status cases, and those were written on a single long line. The `Connect(...)` calls with long configuration strings break the concatenated literal across lines with a hand-chosen indent. Some trailing comments are aligned by hand.

The trouble is that none of this matches what the project's formatter produces. When the formatter runs over the file, it splits each multi-statement lambda into one statement per line. It moves a wrapped `Connect` argument onto its own continuation line and re-aligns the trailing comments. The other files changing alongside show the same drift. The fuzzer's `switch` puts every `case` but one on one line, `BapiGeneralStatus2Str` puts each `case` on one line, the `KEB_SERVICE` table is broken by hand, and the `kServiceNames` array is wrapped early. So the fix is to accept the formatter's output across the board rather than patch one file.

I could keep the compact hand layout by fencing these regions off from the formatter. I could also restructure the code, for example by hoisting lambdas into named helpers, so that the formatter's result looks tidier. Either choice takes on more than I want. Fenced regions spread and defeat the point of a shared style. Restructuring changes test code that has nothing wrong with it. Taking the formatter's output verbatim keeps this a whitespace-only change that reviewers can check at a glance.

Some results look a bit odd, but I accept them. The comment after `EXPECT_EQ(42, media[1])` now sits far to the right, because it is aligned with the longer checksum comment on the line above. Moving it to its own line would be a content edit, not formatting. In the other file, the `KEB_SERVICE` entries get packed two per line after the macro body is rewritten, which reads worse than before. I still take it, so that a future format pass leaves the file alone. The split string literals stay adjacent literals, so their concatenated text is unchanged. Every lambda keeps the same statements in the same order, so the status flags and return codes in the cases are identical.

Nothing beyond formatting has to change. No identifiers, expectations, configuration strings or numeric table values move. The `StatusRules` cases keep their trailing numeric fields in the same order, and only their line breaks differ. The build files and the formatter configuration itself need no edit. Other files in the project should probably get the same formatter pass so that the tree is uniformly clean, and I still need to check which ones drift.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes unchanged, since the same calls run with the same arguments and expectations. In addition, a dry run of the formatter over these files should report no further changes. That second check guards against the drift coming back.